Pop-up windows opened by a page share the opener's script-message plumbing, so a message posted from a pop-up's page can be credited to the opener's view and answered with the opener's context. Each message needs to reach the view whose page actually sent it, without the page being able to pose as another view. The Linux web view also lacks features the other platforms' shells rely on: title-change notices, the window size and position a pop-up asked for, find-in-page, editing commands (cut, copy, paste, undo and the like), stopping a load, and downloads where the application chooses the save location.

Today every view adds the relay script to its content manager and listens for script messages there. The handler reads the envelope's mainFrame and origin and answers through the delegate of whichever Impl the signal was connected with. A page's new window is created through the create path and, probably because related views must, shares the opener's content manager. The opener's handler therefore also hears the pop-up's posts and treats them as its own. The signal carries no web view, so nothing in the handler can tell the two pages apart.

My fix is to give each view a random token, using g_uuid_string_random, and keep a process-wide map from token to Impl. A small script goes into the relay's world at document start, ahead of the relay itself. It wraps the handler's postMessage so every envelope carries a view field. On each load commit the application evaluates a call in that same world to hand the page its view's token. Page scripts run in another world and cannot reach that function. The handler then looks the token up and switches to the sender's Impl before it reads the source and body. I prefer this to separate content managers per pop-up, which sharing rules out, and to guessing the sender from the origin, which is ambiguous when both pages come from the same site.

The timing needs care. Posts made before the commit-time call are held in a queue inside the wrapper and flushed once the token arrives, and each held promise is settled from the real post. The token is accepted once per page and only as a string, so a second call does nothing. An envelope without a known token gets an answer with an empty source and a null body rather than being dropped. The destructor must erase the view's entry from the map, clear the pointer stored on the widget, and disconnect the find controller's handlers as well as the view's.

The rest fills in the new WebView and delegate methods. A title notify forwards to titleChanged. On ready-to-show I read the window geometry and pass only the values the page supplied: the engine reports missing ones as 0, so width and height count only when positive, and x and y only when either is nonzero. Find searches case-insensitively with wrap-around. If the text matches the controller's current search text, it moves to the next or previous match instead of starting over. Empty text ends the search and reports no match. A new find replaces any pending callback without calling it. editingCommand passes the command name straight to the engine.

Downloads hang off the persistent context. The download-started signal is connected once, whichever delegate is set. Each download gets an id and a reference that is held until "finished". decide-destination asks the delegate asynchronously, with the source URL and the owning view found through the widget's stored pointer. A chosen path enables overwrite, since the application has already created that file, and becomes the destination. No path cancels the download. Because a failed download also emits "finished", a flag keeps didFinish from following didFail.

Tests should check that a post from a pop-up's page reaches the pop-up's delegate and not the opener's. They should check that posts made before commit resolve once the token arrives, and that an envelope with a missing or unknown token gets the empty answer. Find should step through matches on repeated text and report false for empty text. A failed or cancelled download should produce only didFail, and declining a destination should cancel it.